The check that an already-prepared logger connects without any question, without flash initialisation and without writes currently runs against only one main window implementation. It should run against every implementation that the shared typed main-window suite covers. Otherwise a variant could start prompting the user or rewriting an already-prepared logger, and no test would catch it.

Today the check lives in MainWindowTest as a plain fixture test. It calls StartLogger, then PrepareInEmulator, opens a MessageBoxScript and calls StartConnected. It then expects that no questions were asked, that opcodes 0x06 and 0x07 were never received, and that gRecentCount is 1. The connect-sequence tests that should hold for every window variant already sit in the typed SharedMainWindowTest suite, so this one belongs there too, not copied per fixture. I move it under the connect-sequence heading, ahead of UnreadableIdIsAFailedConnection, and use this-> for the fixture members because the test is now a template. I also have to add it to REGISTER_TYPED_TEST_SUITE_P. googletest treats a TYPED_TEST_P that is defined but not registered as an error.

I drop the explicit PrepareInEmulator call. The other shared tests pass StartLogger(0, false) when they want an unprepared logger, so the shared fixture's StartLogger probably prepares the emulated logger by default. I still need to confirm that in the fixture; if it is wrong, the test would hit the preparation question and fail on script.Asked(). I also need to check that gRecentCount is reset for each test in the shared fixture, so the expectation of 1 does not depend on test order. The assertions themselves stay the same: no prompt, no flash initialisation, nothing written, and exactly one recent-file entry.